The main window test compares the client size with 788×541, but the window is meant to be 788×541 on the outside, frame included. The test should check the outer size, so it matches what users actually see. A related helper test still treats the marker's take result as a boolean and needs to compare against the explicit "taken" outcome.

The test FrameHasItsTabsButtonsAndPanels asserts window->size() equals QSize(788, 541). That is the client area. The intended dimensions, though, are the outer ones, frame included. So the window code now sizes the frame: SizeFrame subtracts the window handle's frame margins and then resizes the client area. Once that lands, window->size() will be smaller than 788×541 on any platform that draws a frame, and the old assertion would fail or pin the wrong thing. I'm switching the check to frameGeometry().size() and adding a comment so nobody reverts it to size(). If there is no window handle, the margins are zero, so the outer and client sizes agree.

Separately, InUseMarker::tryTake apparently returns a TakeResult enum now instead of a bool. ASSERT_TRUE on an enum no longer says what it means, and it may not even compile cleanly. In anotherWorkstationHoldsTheMarker I compare with ASSERT_EQ against TakeResult::Taken, which makes the precondition explicit: the other workstation really holds the marker. Other callers of tryTake probably need the same look.